When table cells are recognized, a cell that is already listed should stop a larger rectangle that encloses it from being added. Today a rectangle whose corners match an existing cell's corners only up to rounding still gets listed, which creates duplicate or overlapping cells. Corners that differ only by conversion noise should count as coincident.

Right now appendCell compares each listed cell's corners against the new rectangle with exact inequalities: cornerX(o.P1) >= left, cornerY(o.P1) <= top, cornerX(o.P2) <= right and cornerY(o.P2) >= bottom. When coordinates pass through a conversion into the user system, or are simply large in magnitude, the same corner can come back a few ulps off. The containment test then fails by a hair, and the enclosing rectangle is listed next to the cell that should have kept it out. I will widen each of the four comparisons by a tolerance in the lenient direction. That tolerance comes from cad_.recognition().lines.noise(), which probably grows with the magnitudes that addSegment and scan now record through noteMagnitude.

I prefer this over a fixed epsilon because the rounding scales with the world coordinates. The scan also records the polygon corners, and the window corners when the scan is not named, before any line is read, so noise() should already reflect the working magnitude before the first cell arrives. Whether noise() returns a sensible value before any magnitude is noted still needs a look. A test should place a cell and then append a rectangle that encloses it with corners nudged by rounding-sized offsets at large coordinates, and check that it is rejected. Another test should check that a rectangle truly larger by more than the noise is still rejected when it holds the cell, and is listed when it does not.